The story-elements pane benchmark measures set-ups typed as in scripts and as a word processor types them, but not texts as writers of other languages type them: no-break spaces, Greek and Cyrillic names, accents typed as marks and soft hyphens. The line counting now claims to handle such texts without laying them out, so their drag and refit cost should be measured beside the QFontMetrics floor.

The benchmark runs each case over kStories, a three-entry array: 1,000 and 10,000 set-ups typed AsInScripts and 10,000 typed AsAWordProcessor. The header says the second argument 1 gives curly quotes and dashes. That value probably indexes kStories, and the word-processor story sits at index 2, so the comment looks wrong. WriterTexts now offers a Varied typing. It is script typing plus, now and then, French spacing, Greek or Cyrillic names, combining accents and soft hyphens. The line counter's rules also now cover no-break spaces, joined marks, soft hyphens and zero-width spaces. This benchmark does not exercise that path.

I add a fourth entry, 10,000 set-ups typed Varied, and grow the array to four. I pick Varied over FrenchSpacing or OtherScriptNames because one mixed story hits every new case in a single run without multiplying the cases. Larger stories would only repeat the 10,000 case. I fix the header to say 2 for the word-processor texts and 3 for these, and I point to WriterTexts.h. The floor lays out the same texts, so it needs no change. I still need to check that any argument ranges registered elsewhere reach index 3. The new case should show the counted path staying near the floor on these texts, not falling back to full layout.